The CAN frame log can only be saved whole, as every frame received, oldest first. Now the CAN session also plays back recordings read from candump, ASC or CSV files, and it applies an identifier filter that decides what reaches the capture and the saved log, while the log itself keeps every frame. For that, a saved candump file has to be able to hold only the frames that pass the filter. Frames read from a file also need the same timed-frame shape that the log holds, so that recordings and live captures can be handled alike.

Today CanFrameLog keeps its entries in a private Entry struct. Each one holds microseconds, id, extended, remote, dlc and eight data bytes, and a private static Record turns an entry back into a CanRecord. WriteCandump walks the ring buffer oldest first, starting at next_ once the buffer is full and at zero until then, and writes each entry as a CandumpLine. Nothing outside the class can see an entry, and the only way to export is to write everything.

The new recording reader yields a vector of timed frames, and the session's filter works on id and extended. A private Entry serves neither. I am making the struct public as LoggedFrame, with the same fields, so a recording and the log share one type. Record becomes a const member of it, and a free LogEntry builds one from a CanRecord and a time. I also give LoggedFrame a Key, extended shifted above the 32-bit id, so the two identifier spaces don't collide when frames are used as map keys. Add now goes through LogEntry, and VisitSince calls e.Record(). Neither changes what it does.

For filtered saving I could add a second write method or hand callers the vector. Instead WriteCandump takes an optional keep predicate over LoggedFrame, defaulting to empty, so current callers compile and behave as before. An empty function or one that returns true writes the line. The oldest-first ring walk moves into a public template ForEach in the header. That lets callers such as statistics or a signal search go through the frames in order without copying, and WriteCandump reuses it. The modulo is by entries_.size(), and when the buffer is not full first is zero, so a partly filled log stays in order.

Tests should pin down that WriteCandump without a predicate gives the same lines as before, both before and after wraparound. A predicate that rejects some ids must drop exactly those lines and keep the order. ForEach must visit oldest first after the ring wraps. Record() of a LogEntry must round-trip every field and all eight data bytes. The session's save path still needs a look, so that it passes its filter.